The completion callback passed to openApplication in launchApplication has grown crowded. It unpacks the launch outcome, fails on an error code, and writes the encoded reply inline. I want the callback reduced to a single readable step, with exit codes, output and status unchanged.

Right now the lambda handed to services.openApplication captures bundleId and actualName. It computes a std::variant<Reply, Code> from launchOutcome, calls fail when the variant holds a Code, and otherwise ends with common::endWithLine on encodeReply of the Reply, with status 0. The comment explains that an unencodable reply still falls back to a literal with status 0. All of this sits deeply indented inside the call's argument list, so the lambda is the hardest part of the function to read.

I'll move the "end the process with this outcome" logic into a free [[noreturn]] helper in an anonymous namespace and keep the comment beside the code it describes. The lambda then just forwards launchOutcome's result. A named helper fits better than restructuring the lambda, because the logic doesn't depend on the captures. The [[noreturn]] attribute seems accurate: the Code branch calls fail, and the other path calls endWithLine, which presumably terminates. That still needs a check. Behaviour is meant to stay identical, so existing tests of failure codes and encoded replies should still pass unchanged.